The viewer can only open a file through the Open dialog or by stepping to the next file in the folder. Files should also open when dropped on the window, and the window needs to know when a file actually opened. Then it can treat that file as its document, for example for a recent-file list or the command line.

Today OnFileOpen and OpenChosenFile return void. A caller cannot tell a cancelled dialog, or a file that failed to open, from a real open. The folder-neighbour code in OpenNeighbour also repeats Open's setup by hand: it calls PrepareBackgroundSurface and then OpenChosenFile. A drop handler or command-line open would copy that pair again. I will make both functions return bool, true once a file is chosen and state.file opens for reading, whatever container it turns out to be. ImageFormat::None still counts as true, because the file is kept open. I will also add one entry point that prepares the background and then calls OpenChosenFile. OpenNeighbour switches to it.

The switch in OpenChosenFile currently returns the void results of OpenTbf, OpenTgp and OpenTaf. It has to break and then return true. The main frame then emits fileOpened only on success, and drops route through the new entry point. The command table points File Open at the frame's method. Tests should cover three cases: a cancelled dialog returns false, an unreadable path returns false after the message box, and an unknown format returns true.